Remapping with the eight-colour modes' default palette, whose entries sit on all eight corners of the colour cube, probably goes through the general corner matching, which weighs up every corner for each pixel. That palette is the common case and deserves a quicker path. Results must stay exactly those of the plain distance for every colour, whatever order the palette lists its entries in. The remap benchmark should also stop counting the time spent restoring its input buffer.

The corner matchers cover palettes on at most four corners (FourCornerMatch) and, probably, everything else through CornerMatch with its tags and full tree of keys. A full eight-corner palette never fits the four-corner path, so it pays for the whole tree. In the chained dithering pass it also keeps two candidates per channel and picks among all of them through Kind::PickNext.

On a full cube most of that work is wasted. Moving a corner's green to the other end changes the distance by at least 1020, and moving its blue changes it by at least 510 after rounding, because the blue weight is at least 512. So the nearest corner always takes the green and blue ends nearer the pixel. Only the two red corners remain to compare, and their shared green term drops out.

I will add a CubeMatch with a per-red table holding each red's term, with the red bit folded in, and its blue weight, plus a per-blue table of the squared difference to the nearer end. Nearest then ORs in the green and blue bits and makes one Smaller comparison. Fits requires AllCorners and no absent tag. Entry order is irrelevant because the two red candidates are never equally near.

In the chained pass, green and blue take the single outcome next[value >> 7]. Only red goes through PickWhenSet. The match is small enough to leave kHoldsChannels false. TryChainedPass must check CubeMatch before FourCornerMatch.

The agreement test should gain an eight-corner palette given in reverse order. The benchmark should pause timing around the copy, because a copy landing 16 bytes past a page offset can be very slow on some processors.